A client can keep a connection to the web server open for as long as it likes by sending its request a byte at a time, because every byte it sends renews the idle timer. A request should have to arrive in full within one idle interval (the Timeout "after connecting" setting) of its first byte. If it does not, the connection should be closed and an "ERR! " line logged. A setting of zero or less should turn the cutoff off. The engine also needs a way to see whether the server is busy sending.

Today the data server wires the HTTP server's events for connecting, disconnecting, rejected and invalid requests, and outgoing data, but it does not handle incoming data at all. The only timing is the server's idle timeout. Because each byte received resets that timer, a request that dribbles in is never cut off. Nothing ties the request as a whole to a deadline. I want a per-request clock that starts at the first byte and is checked as later bytes arrive.

I'll hook onDataIn and add a ServerDataIn handler. It reads c.Settings().timeout.afterConnecting and returns at once when that is zero or less, so the feature can be switched off. It takes the time from context_.now when the context supplies one, and from the steady clock otherwise. It needs the request's start time somewhere, and the request's Info record works for that. I store the first arrival in milliseconds under a private key, "$began". The record is cleared after each answer, so on a keep-alive connection the next request starts a fresh mark. That reset is worth confirming. Later calls compare the elapsed time against limit times 1000, with the multiply done in int64_t. At or past the limit, I log "ERR! " with the peer address, the limit in seconds and TotalDataIn(), then call c.Disconnect(). I could change the server's own idle timer instead, but that is shared machinery. Doing it here keeps the rule in the web layer and reuses the per-request record. One limit remains: the check only runs when bytes arrive. A client that goes fully silent is still left to the normal idle timer, which already handles that case. The header comment on the class should state the rule.

While I'm in these handlers, the log lines that echo request-derived text go through LogRequestLine instead of bare Log. These are the mid-request disconnect, the unsupported method and the oversized header. Other providers are doing the same, probably to keep request text from garbling the log. The new timeout line carries only the peer address and numbers, so plain Log is enough there.

Separately, the engine wants to know whether the server is working. TakeBytesSent() can't serve, because it resets the counter with exchange. So I'll add a sends_ atomic that ServerDataOut bumps once per call, and a const Activity() that reads it with relaxed ordering. It only grows, so a caller can compare two readings to tell busy from idle.

Tests should drive a connection in memory with an injected context.now. One byte at time zero leaves the connection open. A byte just under the limit leaves it open too. A byte at exactly the limit disconnects it and logs the ERR! line with the byte count. A limit of zero never disconnects. A second request on a kept-alive connection gets a fresh start after the first is answered. Activity() should rise with each send and stay flat when nothing is sent.